The default key bindings (Space, X, the four arrows, Q, R) are written out separately in several places. They appear as raw virtual-key numbers in the SDL comfort-key tests, again in the headless platform's initial game keys, and a third time as per-field defaults in the settings struct. Nothing keeps these copies in agreement, so a change to one default leaves the others quietly out of date, and tests would go on checking against old bindings. There should be one authoritative list of the eight default keys that the settings, the platforms and the tests all use.

Right now the comfort-key test file declares its own DefaultKeys array holding {32, 88, 37, 39, 40, 38, 81, 82}. The headless platform initialises gameKeys_ with the same eight literals. Settings spells out KeyJump through KeySave one field at a time, using vk::Space, 'X', vk::Left and the rest. All three agree today, but only because someone copied them by hand. The numeric copies are also hard to read next to the named vk constants.

The obvious home for a shared list is the virtual-key header, because it already defines every vk constant and is small enough for both core and platform code to include. I plan to add a constexpr std::array<int16_t, 8> there, built from vk::Space, 'X', vk::Left, vk::Right, vk::Down, vk::Up, 'Q' and 'R'. Its comment will state the slot order: jump, spare, left, right, down, up, pause, save. The header needs <array> and <cstdint> for that. I will put the array in namespace hop rather than hop::vk, because it is a list of bindings, not a key code.

I could instead let the Settings struct be the source and have the platforms build their arrays from a default-constructed Settings. That would pull the settings type into the headless platform and into tests that have no reason to know about it. A plain constant is lighter, and Settings can still point each field at an index, such as KeyJump = DefaultGameKeys[0]. What matters there is the order. The index for each field has to line up with the order SetGameKeys and ComfortKeyOf expect, which the test's existing literal order already reflects. I should still check that the vk values really are 32, 37, 39, 40 and 38 for Space, Left, Right, Down and Up, so that nothing changes in behaviour. The type matters too: vk constants are int, while the array elements are int16_t, and brace-initialising a constexpr array from constexpr ints that fit should not count as a narrowing error. I will let the compiler confirm that.

In the test file I will delete the local DefaultKeys and use DefaultGameKeys everywhere the old name appeared: in the fixture's SetUp, in the enterJumps copy, throughout the cases table, and in the keys copy inside ComfortKeysNeverReadDownToTheGame. The test file is already inside namespace hop::test, so the unqualified name should resolve, assuming the virtual-key header reaches it through existing includes. I need to check that and add the include if it does not. The bindsF and bindsModifiers arrays are different on purpose and stay as literals.

The headless platform needs the header included and its gameKeys_ member initialised from the constant. Any other platform with the same hard-coded list, probably the SDL one, should get the same treatment, and I need to search for more copies.

The test expectations themselves stay as they are. The comfort-key cases still cover F1, F11 and F12, Alt+Enter, and Ctrl with plus and minus, each checked against the default bindings. Passing against the shared constant confirms that the refactor changes no values. A static_assert or a small test that default Settings fields equal the matching array entries could also lock down the field-to-index mapping.